LoadVars and XML each carry their own copy of the default onData handler and of an empty default onLoad. The two copies differ only in how the arriving text is taken in. Keep one shared implementation so that both classes behave identically and cannot drift apart.

Today each class has its own onDataMethod. Each one fetches thisObject and returns undefined if it is missing. It treats an undefined first argument as a failed load. On success it takes the text in: LoadVars decodes URL variables from the string, and XML calls parseInto. Then it sets "loaded" to the arrived flag and calls onLoad with that boolean. Each class also defines its own do-nothing `nothing` for onLoad. The only real difference is the take step, so I'll put one defaultOnData in the shared load code, next to loadMethod and sendMethod. It takes a plain function pointer with signature (Machine&, Object*, const Value&). parseInto already fits that, probably, and LoadVars can pass a captureless lambda that converts to the same pointer. A shared ignoreOnLoad replaces both `nothing` functions.

The shared header needs a forward declaration of Object. I'm keeping a function pointer rather than a std::function or a template because the callers capture nothing and the header stays light. Nothing observable should change. A test should pin both branches for each class. A load that fails sets loaded to false, leaves the object untouched, and calls onLoad(false). A load that succeeds fills the object, sets loaded to true, and calls onLoad(true). Calling onData with no this object returns quietly.